A reset of a remote camera, or a host letting go of its servers, does not end a measurement that is waiting on its server. If the server is silent, the measuring call stays blocked until the call timeout or the measurement deadline runs out, and those can be very long. Resetting a camera should end its running measurement at once and report it as failed, with the caller's buffer untouched. Letting go of the servers should do the same for every running measurement. The camera must then be ready, and the next measurement must work normally.

Today a reset that finds `slots_[index].running` set only sets `resetRequested` and returns 1. The measurement reads that flag in one place: the loop that polls for the samples. It checks it between calls and then sleeps for `options_.pollPause`. The earlier loop, which waits for the start, never looks at the flag. It only stops at the deadline. So while the measurement sits inside a remote call to a server that never answers, nothing reaches it. It ends only when the client's call timeout or the measure margin expires. `Disconnect` does nothing at all, because it assumes no connection outlives a call. A running measurement's connection does.

The fix has to reach into the blocked call. One option is for the reset to close the measurement's connection. But that connection is a local in `measure`, and it may be freed just as the reset arrives. Touching it from another thread invites a use-after-free. Shortening the poll pause or the timeouts does not help either, because the block is inside the call, not between calls. Instead I give each slot a wake-up object that lives as long as the slot. The measurement registers it with its connection through `WakeOn`. A reset only raises it. The same object replaces both `sleep_for` calls with `slot.wake.Wait(pollPause)`. A raise then also ends the pauses, and the start loop honours a reset too. `<thread>` is then no longer needed.

There is also a race in how running and reset interact. Right now `StartWaitMeasuring` sets `running` with an exchange and clears `resetRequested` only afterwards. A reset that lands between those two steps is lost. I put the start, the reset's check and the final clear of `running` under `lock_`. A reset then either finds the measurement running and wakes it, or finds none and asks the server to reset. Starting a measurement lowers the wake, so a reset meant for an earlier measurement cannot end the new one. A small helper does the locked check, set and raise, and both `CameraReset` and `Disconnect` use it. `Disconnect` walks every slot, and slots that are not running are left alone.

Edge cases matter here. A reset can land after the start but before `connect`. The wake is then already raised, and I need to confirm that `WakeOn` with a raised wake makes the next call fail at once rather than being missed. A wake that fires after the samples arrive is harmless, because the measurement has already left the loop. The catch path in `StartWaitMeasuring` still clears `running` under the lock.

The test should use a server that goes silent either at `StartWaitMeasuring` or at `GetMeasureData`, with the call timeout and measure margin both set to an hour. It should stop the measurement with `CCD_CameraReset` and, separately, with the disconnect entry point. It needs to pin down several things. The stop returns 1. The measurement returns 0 promptly. The buffer keeps its fill values. The status reads ready afterwards. Once the server behaves again, a new measurement succeeds and fills the buffer.